Tessera cannot yet make itself the program for ".zip" files. The program needs to ask Setup to do this. The association should land in the same registry root as the installation, the machine's or the current user's. Uninstalling must hand ".zip" back to whichever program owned it before, without leaving anything behind.

The installer header declares Install, Uninstall and the batch-file helper, but nothing that touches file associations. Uninstall only carries out the records saved in the uninstall information, so anything Setup writes to the registry afterwards has to add records of its own, or it stays behind. I'm declaring a function that takes the installation, desktop and programs folders, the same inputs LoadUninstallInformation uses, and returns a DWORD error. Setup's "/assoc ZIP" entry point can then report the reason a call fails. The function writes the "Tessera.File" class with its icon and open command. It stores the extension's previous owner in a value beside the extension. It appends an association record to the saved uninstall information. If that record cannot be saved, it undoes the association, so the program is never associated without a way back.

On the uninstall side, a new record type hands the extension back. It restores the previous owner only when the owner is still Tessera.File. An owner that another program took over in the meantime is left alone. If there was no previous owner, the default value is deleted, and the key is removed once it is empty. The test should check three things. Associating twice adds exactly one record. The open command quotes tessera.exe and "%1". After uninstalling, the earlier owner is back and the previous-owner value and the program's class are gone.